The test harness cannot drive the in-flight small-file read path. Its hook platform has no way to fake or fail the read ring or block-device facts, and every run of the tests uses one fixed read path. The tests should cover the in-flight path by default. It should also be possible to rerun the data checks on the two-thread read path when the environment's KELVARA_TEST_READS is set to "threads".

HookPlatform today overrides calls such as MountSource and FileSystemType. Each override calls a std::function hook when a test has set one, and otherwise falls back to Platform::System(). Platform has gained OpenReadRing and BlockDeviceFact, but HookPlatform has no hooks for them. A test therefore cannot inject a ring that fails to open or fake a device fact. I'll add an openReadRing hook and a blockDeviceFact hook that follow the same fallback pattern, plus their declarations and the ReadRing.h include in the header.

Setting state.readsInFlight separately in each fixture would drift, so I want one place that picks the read path. ReadsInFlight() reads KELVARA_TEST_READS and returns true unless the variable equals exactly "threads". An unset variable or any other value means the in-flight path. FolderRunLog, TreeFixture and RunWithChange all set state.readsInFlight from it, so CTest can run the data-check tests a second time on the two-thread path. The JSON summary now reports read_engine from deviceReads.readsInFlight. A test should check that read_engine reads "io_uring" or "threads" to match the mode, and that both modes produce the same findings.